Moving a Bm25Index while an incremental merge is under way leaves the merge holding on to the old object. Later merge steps hand the storage they no longer need to the moved-from index rather than the live one, so paced release goes to the wrong place or to an object that no longer exists. An index should behave the same whether or not it has been moved, at any point in a merge, because callers keep indexes in containers and smart pointers and move them freely. Merges should finish correctly and answer queries exactly like a fresh build after such moves.

Bm25Index::Layout takes a PacedRelease* in its constructor and keeps it in release_. In merge_step the layout is built with &retired_, which is the address of a member of the index itself, and the layout lives on in the merge state across many calls to merge_step. When the index is moved mid-merge, the merge state probably moves with it, but release_ still points at retired_ in the old object. Every later step then releases into the wrong place. build_from passes nothing and runs the layout in one step, so only the stepped merge path is affected.

The cleanest fix is to stop storing the pointer across calls. I'll take it away from the constructor and make it a parameter of step, so step(budget, release) sets release_ at the start of each run. merge_step passes &retired_ on every call, which is always the current object's member, and build_from passes nullptr. release_ keeps a nullptr default so it is never read uninitialised. Another option would be a custom move constructor that repoints the layout, but that is fragile and easy to miss when fields are added. Passing the pointer in at each call removes the stale state altogether. Layout also holds Sealed& out_, and that reference has the same kind of risk. Whether out lives somewhere that stays put when the index moves still needs a look.

While here, I want to make the branching in take_out easier to read. The empty if-body after from_recent(recent_) becomes a found flag. It is set by the recent lookup, or by the frozen lookup (which still calls in_copy), and the sealed lookup runs only when neither found the id. The behaviour stays the same.

The test should exercise this directly. MergesInStepsAnswerAsAFreshBuild can hold the index in a unique_ptr and move it into a new allocation every 97 operations, so moves land while merges are in progress. The old storage is then freed, and a sanitizer or the final comparison against a fresh build should catch any stale pointer. The existing checks still require that merges run among the writes and that a seal happens mid-merge.